WriteTag mishandles two kinds of literal values. A value that is just "[" or just a double quote is taken as the start of a bracket group or a quoted name, not as plain text. In a multi-entry call, a "[" value can swallow the entries after it. Those values should be written as the one-character text they are. Separately, a date-and-time value's fractional seconds should scale by digit count: ".5" means 500 ms, ".05" means 50 ms, ".007" means 7 ms. This applies whether the value comes from a variable or a literal.

Today the argument splitter probably treats "[" and a double quote as grouping characters wherever they appear. That matters in paths like Plant.DB1.M[1,1] or quoted names, where a comma or semicolon inside must not split anything. But a WriteTag value, or a SetChlTagStrsEx delimiter, is literal text. A lone "[" there opens a group that never closes. It then eats the rest of the line, so "Plant.DB1.Name, [, R1; Plant.DB1.Count, 42, R2" probably becomes one entry, and the second write is lost. The cause is the splitter's assumption that every piece might be a path.

The fix I prefer is to tell the splitter which argument positions are tag paths and keep bracket and quote grouping only there. Splitting into entries on ";" has the same problem, because the value sits inside an entry. I'd rather not add an escape syntax: users already write these values plainly, and escaping would change existing commands. Other pieces still need care. "]." must stay plain text, and "m[1,2]" and "\"a,b\"" must still stay whole when they sit in a path position.

For date-and-time, the fraction after the seconds probably goes through as a raw count of milliseconds, so ".5" would come out as 5 ms. It should be scaled by its digit count instead: one digit is tenths, two are hundredths, three are thousandths. The tests need to pin several things. A literal "[" is written and the following entry still runs, with both result variables at 0. A lone quote is written as a quote. ".5" from a string variable and ".05" and ".007" as literals give ".500", ".050" and ".007" in the stored value. The existing table rows, including the bracketed-index row, must keep passing unchanged.